StrToInt parses integers with a long hand-written loop: it skips leading spaces, reads a sign and a `$` or `0x`/`0X` hex prefix, converts each digit by hand, and checks overflow per base. The code is hard to audit, and nearby code is moving its number parsing onto the standard library. I want StrToInt rewritten much shorter on standard conversion, with no change in behaviour. It must accept and reject exactly the same text, keep the EConvertError message, and keep the rule that hex text is a 32-bit bit pattern, so `$FFFFFFFF` is -1.

Today StrToInt walks the text by index. It skips spaces (only ' ', not tabs) and takes one '+' or '-'. It switches to hex on `$`, or on `0x`/`0X` when two characters remain. An empty digit run fails. Each character is mapped to a digit, with a–f and A–F allowed only in hex. The running value is checked against 0xFFFFFFFF in hex and 0x80000000 in decimal, and a final check rejects positive decimals above 0x7FFFFFFF. Hex results are reinterpreted as uint32 bits and negated if a minus came first. None of this needs to be hand-written: `std::from_chars` on a uint64 with base 10 or 16 does the digit work and the uint64 overflow work.

My plan keeps the prefix handling myself. I trim leading spaces with `find_first_not_of(' ')`, clamped by `std::min` so an all-space string becomes empty. I strip one sign and then the hex prefix. After that I hand the rest to `from_chars` and compare the result against one limit chosen up front: 0xFFFFFFFF for hex, 0x80000000 for a negative decimal, and 0x7FFFFFFF otherwise. Parsing into a signed type directly would be tempting, but it cannot express the hex bit-pattern rule and would treat an embedded '-' differently. An unsigned target with base-16 `from_chars` accepts both letter cases and rejects any sign or `0x` of its own. That means "+-5", "--5", "0x0x1" and "- 5" still fail, as they did before.

For the result, casting the value to uint32 and negating when the sign was minus covers both bases. A negative decimal of exactly 0x80000000 wraps to INT_MIN, and "-$1" gives -1, as before. The error condition must include an empty digit string, any `from_chars` error, `end` not reaching the end of the text (which catches trailing spaces and stray characters), and a value above the limit. The message text stays unchanged. I need `<charconv>` and `<algorithm>`, and `starts_with` probably relies on the project already building as C++20.

Tests should pin these cases:
- "$FFFFFFFF" gives -1, "0xffffffff" matches it, and "$100000000" fails.
- "2147483647" is accepted and "2147483648" fails.
- "-2147483648" gives INT_MIN and "-2147483649" fails.
- "  42" is accepted while "42 " fails.
- "", " ", "+", "-", "$", "0x", "1G" and "$1G" all fail.
- "+-1" fails, and a tab before the number still fails.
- Very long digit strings that overflow uint64 fail rather than wrap.